The player is being made translatable, but the test harness cannot exercise that yet. Every harness player runs with whatever locale the test machine happens to have, its folder lacks the translation catalogues, and a test has no way to read what the pop-up menu actually displays. Tests should be able to start a player in a chosen UI language, Japanese by default, and check the menu's captions as shown.

Right now the harness builds its player folder with only "Skin/" copied in. It matches menu items by their raw UTF-8 captions, and the harness constructor takes no arguments. UI texts are moving to qtTrId and ShownText. That means a harness that does nothing about language would behave according to the test machine's locale, and existing tests that look items up by Japanese caption could break on an English desktop. I'll give the constructor a uiLanguages list in QLocale's form, defaulting to "ja_JP", so current tests keep Japanese whatever locale they run under. The constructor copies the catalogue folder into "translations/" next to Skin, then calls UseLanguage with the player's folder so the player looks its catalogues up there. CaptionOf also has to go through ShownText, so that lookups compare against the translated text.

To check translations I need the menu's first-level captions as the user sees them. I'll add a MenuCaptions(at) that right-clicks the main window, with an optional vector as the mode flag. AnswerModalWindows already watches for the active QMenu. In this mode it collects the non-separator action texts, cuts each one at the tab so shortcut text is dropped, closes the menu and returns before any choosing logic runs. A test should start with {"en_US"} and expect English captions, and with the default expect the Japanese ones.